Line breaks inside spreadsheet cells come through inconsistently: depending on the file and the program that wrote it, a break shows up as CR LF, a lone CR or LF. Every line break in a cell should arrive as a single "\n", whatever the format (CSV, xlsx, ods, xls).

Right now SheetBuilder::setCell trims the text to m_limits.cellCharacters and stores it as is. Whatever line-ending bytes the reader passes in end up in the cell: CR LF from a quoted CSV field, the "_x000D_" escape or the "&#13;&#10;" references in xlsx shared strings, or a bare CR. So the same visible cell text can differ between files. Normalising in each reader would mean doing the same work in the CSV, xlsx, ods and xls paths. setCell is the one place all of them probably go through, so I normalise there instead: first CR LF to LF, then any remaining CR to LF. The order matters, because the other order would turn CR LF into two breaks. The check for '\r' skips the copy in the common case. I run it after truncation. A cut that falls between CR and LF still leaves only one break, since the stray CR becomes a single LF.

The ods reader still needs a look, probably to make sure text:line-break and separate text:p paragraphs turn into "\n". Tests should cover each format and each spelling of the break, plus the fixture files, and expect "Kürk Mantolu\nMadonna" every time.